The file selector reports its outcome through a scatter of globals: the File line name, the directory shown at close, the full selected path, a button code and the drawn listing page. Callers such as the `f` key and the playlist's Add dir have to read these side channels after the call, and tests have to poke and reset them. The selector should hand back everything a caller needs in one returned value, covering the button, the name, its path, the directory and that directory's listing. The only thing it should carry between openings is where the next one starts.

Right now file_selector() returns a const char* that points at selector_file_name for OK and is null for Cancel. Callers then read selected_path, chosen_dir and the global listing arrays to learn the rest. selector_button, which is 0 OK, 1 Cancel and 2 for focus in the listing, and listing_page_drawn are exported even though they are only the selector's running state. As a result choose_and_load_module reads selected_path after the call, and Add dir is fed chosen_dir plus listing_names, listing_count and listing_left_out. Tests have to reset chosen_dir and selector_button by hand between runs.

I want the selector to return a FileChoice by value. It holds a two-valued button (ok or cancel, since the listing-focus state never leaves the selector), the name, the path (left "" when it would not fit), the directory shown at close, and a DirectoryListing of that directory for Add dir. The only state that persists between openings goes into a small SelectorMemory that holds start_dir, which is "" until the first close. A returned struct seems better to me than keeping the globals and adding accessors, because a caller can't read stale values and tests reset everything with `selector_memory = {}`. There are edge cases to handle. On Cancel the name and path are still filled in. A window that can't be opened counts as a Cancel with nothing filled in. The working directory stays on the last directory shown.

The `f` key handler, the playlist panel's Add dir and the test fixtures all have to switch over, and other callers probably need a look. The tests should pin down a few things: choice.dir and choice.listing.dir equal the directory shown at Cancel, `..` climbs and then stops at "/", and start_dir seeds the next opening.